In the recorder setup bar, ticking "HDD Lvl Trg" relabels the Pre/Post times but does not show the HDD times. It instead overwrites them with the recorder times. The channel table also ignores the HDD and "Real Time Calc" switches until later. Each time pair should keep its own values, and the table should update at once.

Today all three checkboxes feed `Edited`. That function sets `m_hddLvlTrg` from the box and relabels through `ShowTimeLabels`. It then writes the spin boxes' current values into whichever pair the new flag selects. So when the switch flips, the recorder's pre/post values are copied over the HDD pair, or the reverse, and the boxes never reload. The `m_calc` flag is stored too, but the table is not told that its trigger columns or calc rows must change. I will connect the HDD and Calc boxes to their own handlers. Each handler returns early while `m_loading`, updates just its flag, and then refreshes the table through a `TableRuleChanged` step. Its exact refresh path still needs a look.

`ShowTimeLabels` becomes `ShowTimes`. It sets the label and loads the pair under a saved `m_loading` guard, so `Edited` returns early on the setValue calls, and `LoadFields` reuses it. The test should toggle back and forth. It should check that each pair's values survive, that an edit goes to the HDD pair, that the TRG and H_TRG headers and choices switch, and that the row count grows when Calc is ticked. It needs public accessors for the checkboxes, spin boxes and label.